The webserver window tests wait for the status to read "Working ..." or "Активен ..." using a hand-counted loop with a short fixed cap. On slow builds such as sanitizer runs, that cap can run out before the server gets going, so the test fails spuriously. The wait should give up only when the server really hangs, in the same way as the other suite waits.

Right now status_when_working loops at most 200 times, sleeping 10 ms each pass, until webserver_get_status() returns either the English or the Russian "working" text. Then it returns whatever the status is. That cap, about two seconds, was picked by hand. Other tests carry their own caps of 5000, 8000 or 10000 ms, or 1000 ms passed to othread_destroy and ombox_get. These numbers drift apart and any of them can be too short under a slow instrumented build.

I'm moving this wait onto the shared wait_for helper with the suite-wide HANG_MS limit, keeping the 10 ms poll. The same goes for the matching Russian-status wait and the other timeouts elsewhere, so every test uses one "this is a real hang" limit and no local guesses. The predicate accepts either status string, just as the loop did. The function still returns the status as it stands at the end, so when it times out the caller's comparison still shows the actual text instead of failing silently. I need to include support/wait.h here.